When the host refuses the window size the editor asks for, or picks a size of its own, the editor's scale no longer matches the real window, so the layout is wrong. The editor should adopt the scale that matches the size the host actually granted. The resize button should keep cycling predictably from the scale it last asked for.

Right now the editor keeps a single windowScale. applyWindowScale sets it, applyScaleToWindow asks the host for the matching size, and the resize button steps through nextScale's cycle of 1.0, 0.75 and 0.5. Nothing checks whether the host gave that size. A host that keeps its own size, or answers with a different one, leaves windowScale describing a window that does not exist. I plan a static scaleNearestTo(width, height) that picks the cycle scale whose window comes closest to a given size. I also plan a followGrantedSize step: when the granted size differs from the asked one, every holder of the scale takes the scale of the granted size. That covers the editor, and probably also whatever state the processor keeps for the scale, which needs a look.

The button should not restart its cycle from the granted size, though. If it did, a host that always refuses would pin the cycle at one step and the button would seem dead. So I keep a separate askedScale, and nextScale steps from that. A test should check that scaleNearestTo returns the exact scale for each of the cycle's own sizes and the nearest one for sizes in between. It should also check that the button's cycle still moves forward after a refused resize.